Opening a large folder at startup, or from the recent list, freezes the window while the folder is read, and the startup code has to wait and guess whether a listing is still running. Folder reading is moving off the UI thread, and the startup-path handling has to work with it. A startup file should still end up selected by name, a startup or recent folder should still select its first picture, and a file opened later in the folder that is about to be listed should be selected once that listing arrives rather than opened on its own.

Today StartupPathHandler lists synchronously. FirstRun calls doc->ListFolder(folder) and then doc->SelectByName(entry). FirstRunOnFolder lists and then calls SelectFirstImage. LaterRun does the same for recent folders. Run also returns early while doc->listingInProgress is set. All of this assumes that once ListFolder returns, the model is filled. The document now reads the folder on a worker, and the model fills only when the result reaches the UI thread. Selecting right after the call would act on the old listing, or on nothing.

So the selection has to go with the request. I pass a ListingTarget to ListFolder: Name with the entry for FirstRun, FirstImage for a folder. The document applies it when that listing is shown. The listingInProgress guard in Run goes, because a newer request simply supersedes the pending one. The document also no longer asks the tree whether a folder hides its ".." entry. I hand it tree->tree()->ParentlessFolders() through SetParentlessFolders before listing, so the hide-parent rule still holds at startup.

LaterRun for a recent folder used to list only when SelectPath failed or folderPath differed. That compare is unreliable now, because the tree's selection may itself have started a listing. I let the tree select, then always ask for the folder with FirstImage. The later request wins, so its target decides. For a recent file, comparing with folderPath is wrong while a listing is pending. I compare with ListingFolder(), which gives the pending folder if there is one. If that listing has not arrived, I re-request it with a Name target, since SelectByName now would miss. Otherwise I select directly. A different folder still goes through ShowPath.

Edge cases: a listing overtaken mid-scan must not apply its target. Probably the generation check covers this, but it needs a look. The case-exact folder compare stays. Tests should check three things: a startup file ends up selected by name after WaitForListing; a folder selects its first image; and a file opened while its folder is still pending is selected once that listing arrives.